Reordering items in the chosen-items collection, by dragging or with Alt+Up/Down, is coded inside the dialog, so nothing tests it. A bad row also gives no clean refusal: with one below zero, items already taken out are left missing from the collection. Reordering should be testable on its own and leave the collection untouched when any row is invalid.

Today frmVociScelte::moveRows sorts and dedupes the rows, then walks them from the last. It takes each item out, lowering the target for every row above it, then reinserts the items together at the clamped target. The bounds check sits inside that loop. An out-of-range high row is met first and returns cleanly, but a negative row is the smallest and is met last. By then the other items are already taken out, and the return leaves them gone from the in-memory collection. I'll move the list logic into core as moveItems, next to addItem. It validates the sorted rows first and returns where the first moved item ends up, or none, with the collection unchanged.

The dialog then calls it, returns on none, and otherwise saves, redraws and selects from the returned position. It no longer has the moved list, so it counts the distinct rows with a QSet to size the selection. The test should pin down a single item moving up and down, unordered and repeated rows, a target at the end, and that a row past the end or no rows return none with the order kept.